Opening a catalog of the previous program generation never offers a conversion, because the upgrader treats no file as convertible. Such catalogs should be recognised and converted in the folder the catalog is actually opened from, with wrong-password and wrong-type messages shown.

Today TCatalogUpgrades::IsConvertibleOldCatalog takes only the catalog code and password. TCatalogUpgrader answers false to it, and to ConvertOldCatalog as well, so the branch in TCatalog::Open that calls OfferConversion on a kWrongStructure SQLite error is dead. To check a real file, the upgrader has to know where that file lives. TCatalog::Open already has dbPath, but the interface drops it. I could have the upgrader always read the configured database folder instead. That would look in the wrong place whenever Open is given an explicit path, so I'm adding dbPath as the first parameter and keeping the rule that an empty path means the database folder.

Every override has to change with it: the upgrader, the recording test host and the other test double. The call in Open must now pass dbPath through. A test should create a catalog of this generation and pin down two things: it is not reported as old, and a missing catalog code is not reported either. Both with an empty path, and with no messages shown.